The GUI test classes each repeat the same setup for the main window: force the decimal separator to '.', create the window, show it, and wait for it to be exposed. Cleanup deletes a raw pointer by hand. This setup should live in one shared place so the tests cannot drift apart and the window's lifetime is handled safely.

Right now init() in this presets test calls varnel::SetDecimalSeparator(U'.') and news a Tf_V_Loops_V11. It then shows the window and QVERIFYs qWaitForWindowExposed. cleanup() calls delete on the raw pointer. The window behaviour test repeats the same four lines. If one suite gets a fix, such as a new global reset, the other can silently miss it. Manual delete is also fragile. QVERIFY returns early from init, and ownership is only implied by convention.

I'll move this into a shared fixture header providing OpenWindow(), which returns a std::unique_ptr<Tf_V_Loops_V11>. It presumably returns null if the window never gets exposed, so each init() checks QVERIFY(opened != nullptr). The fixture probably also has to keep setting the separator to '.'. I'll keep the raw window pointer as a non-owning alias so the many helpers that use window->findChild stay unchanged. cleanup() becomes opened.reset(). Both suites should still pass unchanged. Any other tests that build the window the old way still need a look.